Weigh tickets don't show each weighing's mark, and a reprinted ticket looks exactly like the first print. Tickets should be able to show each weighing's mark, the marks of the weighings that gave the gross and the tare weight, and "MÁSOLAT" on every print after the first. Every ticket path (the HTML template and the Word document) should offer the same placeholders.

The ticket format header offers serial, date-time and HTML escaping, but nothing about a transport's marks. The transport record is gaining the jel1 and jel2 mark columns and a nyomtatva print count. Both the HTML fill and the Word path count a print before filling. So I want one function in TicketFormat that takes a Transport and returns placeholder and value pairs. Each path then adds those pairs to its own table, and the two paths cannot drift apart. A forward declaration of Transport keeps the header light. The values are plain text, so the HTML path must still escape them.

Gross follows the same rule as %brutto%: the larger weighing, and the first weighing on a tie. Tare is the other weighing. "MÁSOLAT" appears only when nyomtatva is above 1. The template test's expected replacement count rises from 35 to 40. New data rows should cover blank marks, swapped weights, equal weights, and the first print versus later prints.